The trace unit tests include one end-to-end style case that writes a real log file, enables tracing, and then checks the whole written line. That includes the process-id prefix, the order of lines, appending after existing text, and the name of the running test executable. This ties a unit test to the host binary and repeats checks that belong with the component-level tests. I want the trace unit tests to cover only the line format and path handling, with no overlap.

Right now `TraceTest.AppendsLinesOfThisProcessToTheNamedFile` does a lot. It seeds a temp file with "earlier line", turns tracing on with `TraceSwitch`, and emits two lines. One is a runtime probe. The other is a settings line that quotes "a\nb" through `traceQuoted`. It then checks four things: the old text is still at the start, each line carries the "[pid] " prefix and `kEnd`, the lines come in order, and the program's file name follows the earlier text. It gets that name from `os::modulePath` of whatever binary runs the test, so the result depends on the test runner. It is not really about trace formatting. The narrower tests nearby already pin the pieces that are pure functions: one UTF-8 line per call, quoting, and making a relative file absolute. I keep those.

I'm dropping the file-level case rather than trimming it. A reduced version would still need a real file and the process id, and that is the part that overlaps. Other suites are being reshaped the same way. For example, the settings store is getting a test that captures the trace text through `TraceCapture` and checks each value's source. Before I remove this test, I still need to confirm three things are asserted somewhere else: that lines append to an existing file, that they carry the pid prefix, and that they name the program. If none of those is covered, that gap should be filled in the end-to-end tests and not here.